Reading the values of DIRAX cell and volume lines from memory records always goes through the full free-form read. That path sets up a record source and a problem sink for each single number, which is heavy when a file holds many such lines. These lines only ever hold plain decimal numbers. Reading them should be cheaper, and every stored value and outcome must stay exactly what the free-form read gives today.

Today a memory-source read in read_free always builds a MemoryRecordSource and a ReportSink and runs read_free_form, even when the target is one real and the record is a short decimal like "  103.107". I want a narrow fast path that recognises such a record and converts it on its own. It returns false, leaving *x untouched, whenever the record might need anything the general read handles. Those cases are exponents, repeat counts, quotes, a leading separator, or more than 7 significant digits or 10 decimals. I bound it this way because 7 digits stay below 2^24, so the integer is an exact float. With kExactPow10 up to 10^10, a single float division of two exact floats is correctly rounded, which matches what convert_number's short path produces for the same decimal. I skip leading zeros so they don't count toward the significant digits. I bail out when FLT_EVAL_METHOD isn't 0, because excess precision would break the single-rounding argument. After the number I accept only end, blank, comma or slash, and I don't look past it. The caller sets values and record to 1, as the free-form read would.

Tests should pin down agreement, bit for bit, with read_free_form on a table of boundary cases. That table covers "-0", ".5", "+7.", and the 7/8-digit and 10/11-decimal edges. Inputs that are refused, such as "1e5", "3*1.5", "." and ",1", should leave x at its previous value. A randomized sweep over digit-heavy strings should compare every accepted record against the free-form read and find no report from it.